The queue list's warnings ("No file in queue!", "Please select files in the queue!", and the journaling warning) pop up with no owner window, so they are not placed over the window the user acted in. They should appear over the queue list control itself, or over a caller-given parent, so that users see them in context.

Today AutoRenameSelected and UndoSelected call ShowWarningBox with only the message, both when the queue is empty and when nothing is selected, so the box gets no parent. AutoRenameSelected also calls WarnIfNotJournaled with no argument. That function passes its parent argument straight through, so in that call the journal warning is probably parentless too. The queue list already holds m_ctrl, its own control, which is the natural owner for these messages. I could push a parent argument into every caller instead, but m_ctrl is the window the user is acting in, so I'll use it directly.

WarnIfNotJournaled keeps honouring an explicit parent and falls back to m_ctrl only when parent is null, so existing callers that pass a window keep their behaviour. The editor tests appear to be moving toward checking the owner window of warnings, for example that a Save warning appears over the editor. Queue tests should likewise expect each of these warnings to be parented to the list control. They should cover both the empty-queue path and the no-selection path, and the journaling warning when no parent is given.